When a run is interrupted with Ctrl-C, the command line tool can exit with the interrupt's status (128 plus the signal) even when the stop came too late to change anything. That happens if the signal arrives while the last file is being handled and the run finishes as normal. Scripts then see the run as interrupted when every file was done. The exit status should show an interruption only when the stop actually left files unprocessed. A run that completes should exit with its normal status, and no "Stopped after" line should be printed.

As I read the exit path now, receiving the stop signal is probably enough to make the process exit with 128 plus the signal, whether or not the run noticed it. The run only looks for a stop between files. A signal that lands while the last file is being worked on is therefore never acted on: the file is finished, the summary is the ordinary one, and yet the status claims a cut-short run. The status follows the arrival of the signal, not its effect, and I need to fix that mismatch.

The status should follow the one place that knows a stop took effect, which is where the stopped run is reported. reportStopped prints "Stopped after N file(s)." so I want it to record, through a small noteCutShort call, that the run was cut short. The exit path then uses 128 plus the signal only when that note exists, and otherwise returns the run's own status. One alternative is to clear or ignore the signal after the last file. That would leave a race around the final check, and it spreads the decision across the loop. Tying the status to the report keeps the printed line and the status in agreement by construction. runPagelist has its own stopped branch that prints JSON or text without going through reportStopped, so it needs the same note. Any other command that reports a stop its own way still needs a look so it doesn't fall back to a plain status.

The hard part is the test, because the signal has to land at a precise moment. I hold an exclusive flock on the first page before starting the tool. The tool is probably blocked on that page's lock, which puts it inside the file and past its last stop check for that file. I wait until the child has the page open, send SIGINT, and only then release the lock.

"Has the page open" needs care. The forked child inherits the test's own descriptor on the page until exec. So I open it O_CLOEXEC, and the helper that polls /proc also requires the process's exe to be the tool itself before it scans the fd links. Without both, the poll could succeed before exec and the signal would hit the wrong program.

The test runs two cases. With only the page, the status must be 0, the page becomes "dog\r\n", and stdout holds just "1 change(s) in 1 files completed." With a second file after it, the status must be 130. The second file stays "cat\r\n", and stdout begins with "Stopped after 1 file." before the same completion line. That checks both that a late stop changes nothing and that a real stop still reports the signal.